Loading a wallet key file leaves copies of the key in process memory. Key files are usually random bytes rather than valid UTF-8, so the text built from them grows as stray bytes are replaced, and the buffers left behind by that growth are freed without being cleared. The key-file hash shown in the wallet details view also reads the file through ordinary, uncleared buffers, and it opens the path without the checks that key loading applies. The key is the wallet's password, so once it is released, no copy of it should remain anywhere in memory.

Today `fetch_key_file_from_path` opens the file with `open_secret_file` and reads it into a plain `std::string` sized one byte past `kKeyFileMaxBytes`. It wipes that string by hand on every early return and then passes it to `to_secret_text`. That function calls `lossy_utf8`, which reserves the input size in a fresh `std::string`. Each invalid byte becomes a three-byte U+FFFD, so a mostly binary key outgrows the reservation, and every reallocation frees an old buffer still holding part of the key. The result is then copied into a `SecretString`, and the intermediates are wiped, but the buffers abandoned during growth never are. That is why clearing things afterwards cannot work: the leftover copies are created inside the conversion itself.

My plan is to build the text directly in wiping memory. I'll turn the conversion into a template, `append_lossy_utf8`, that appends to any string-like target. I'll instantiate it for `std::string`, keeping `lossy_utf8` as a thin wrapper, and for `SecretString::Storage`, so `to_secret_text` can write into `out.storage()`. Growth then happens inside the wiping string's own storage, which presumably clears what it releases; I still need to check that `SecretString::Storage` really does this on reallocation. Copying the output into a `SecretString` afterwards, as the current code does, comes too late, since the copies are already left behind during growth. `to_secret_text` now takes a `string_view` and no longer wipes its input, so the URL path has to wipe `reply->body` itself after the conversion.

For the read, I'll replace the hand-written `read` loop with `SecretBytes` and a shared `read_secret_bytes(fd, span)`. That function fills the span until it is full or the file ends, and returns either the count or the errno of the read that failed. Once the buffer wipes itself, the scattered `wipe_bytes` calls on the error, too-large and too-small paths go away, and the early returns become single lines. The messages stay the same: "Failed to read file: …" with `strerror`, `too_large(got)`, and `too_small(got)`. The comparisons also stay the same: more than `kKeyFileMaxBytes` is refused, and fewer than `kKeyFileMinBytes` is refused.

The wallet's `keyfile_hash` has the same problem in a different form. It reads through `std::ifstream` into a growing `std::vector<char>`, and it opens the path without refusing links or FIFOs. That matters because the details view recomputes it on every frame. The wallet code therefore needs `open_secret_file` too, so I'll move the secret-file helper out of the config area into codec as `vorn_codec`. The token-file opener in the link code only needs its include and namespace updated. In `keyfile_hash`, I'll hash in 16 KiB `SecretBytes` chunks with an incremental SHA-256 state, looping while each read fills the chunk. I'll zero the state afterwards, and return nothing if any read fails or the open is refused.

There are a few edge cases to handle. A file exactly the size of the chunk makes one extra read that returns zero, which adds nothing to the hash. Reading one byte past the maximum still distinguishes a file that is too large. The `reinterpret_cast` to a `string_view` covers only the `got` bytes, so the unused tail of the buffer never reaches the conversion.

The test should write a file that is mostly not UTF-8. I'll build it from 24 bytes of 'k', then a needle constructed at run time, then 400 bytes of 0xFF. It loads the file through `fetch_key_file_contents`, checks that the needle appears in the resulting text, and lets the result go. Finally, a memory scan should find the needle nowhere except in the test's own needle string. The 0xFF tail forces the text to outgrow its reservation, which is exactly the case the current code gets wrong.